The line check's warning about stops on a grade only ever predicts overruns, and its prediction is rough. It assumes the train follows the stopping curve perfectly wherever notch 8 can manage it, so it never flags a stop that falls short. On a rising approach the automatic final braking's lightest notch plus the rise can slow the train faster than the curve, and it halts before the mark. I want the check to predict stops that end short as well as beyond, using the final braking's actual notch behaviour, and to suggest a fix that fits each case.

Right now `StopOnTheGrade` finds where the style's stopping curve meets the speed envelope, adds `kOverTarget` to get the approach speed, and calls `Overrun`. That walks forward in 0.25 m steps. First the train coasts on the grade for a dead distance of (lag + brake delay) × speed. After that it brakes at notch 8 while it is above the curve, and otherwise at the lesser of notch 8 and the curve's deceleration. The model therefore assumes the train can always hold the curve exactly. Its result can only be zero or positive, and anything over `kOverrunAllowed` (half the docked window) gets a warning.

That misses how the plug-in really brakes. The final braking does not follow the curve continuously. It picks a notch from a per-style table according to how far the train is below the curve, and it never goes lighter than that table's lightest notch. On a rise, even the lightest notch can decelerate harder than the curve asks, so the train stops short. Treating lag as pure dead distance is also wrong, because in reality the brake takes hold gradually. To catch both directions I have to model the controller itself, not an idealised curve follower.

I'll replace `Overrun` with `StopError`, which returns a signed distance: negative means short, positive means beyond. It simulates one frame at a time, using `s_.timeStep`. It starts from the point where the curve drops below the limit. While the speed error e is under a 3 km/h band, it chooses the notch through a `FinalBrakingNotch` table for styles 1–3. It records every notch it asks for so it can apply the one from `brakeDelaySeconds` earlier. It then moves the actual deceleration toward that notch's grade-adjusted value as a first-order lag. I clamp the lag to at least dt so the update stays stable when the configured lag is zero. The delay is converted to whole frames by truncation, which is close enough. The loop still gives up at 500 m past the stop, which bounds the runs where the train never stops, for example style 0, whose notch is always 0.

The tolerance becomes a symmetric 0.45 m instead of half the docked window. The figures come from a model, so stops that land near the window's edge could go either way. The warning text now gives the style, the approach speed, the length of the approach and whether it is a fall or a rise, and says whether the train stops short or beyond. For a short stop it quotes the style's lightest notch from `kLightestNotch`. For an overrun it quotes notch 8, together with the deceleration that notch gives on the grade. The array is indexed by style, so style has to stay within 0–3, and `StyleOfStop` needs a check that it does. The remedy also depends on the direction. For a short stop, `ShortFix` suggests style 3, whose lightest notch is 3, or a more level approach. If the stop is already style 3, only the level approach is suggested. For an overrun, `OverrunFix` steps the limit down 1 km/h at a time until the predicted error fits or the speed reaches `kSlowestApproach`. Like the old search, this one tests only the beyond side.

I also need `<array>` and `<vector>` included. `kOverrunAllowed` goes away, and I should check whether `kDockedWindow` is still used elsewhere in this file. The notch tables are my own reading of the plug-in, so they need to be compared against the plug-in source, or they will drift without anyone noticing.

Tests should cover the following. A level approach should dock within 0.45 m and raise no warning. A steep fall should be reported as beyond, quote notch 8, and offer a slower approach speed. A fall too steep for any speed should give the "no approach speed helps" text. A rise under style 1 or 2 should be reported as short and suggest style 3. The same rise under style 3 should suggest only a more level approach. One more test should check that a zero lag does not blow up the simulation.